Selecting a section by its position in the list is fragile: an out-of-range position is quietly clamped to some other section or to none, and a position can point at a different section once the list changes. A selection should name one particular section, and the playback tests must keep passing.

Today the processor's selectSectionAt takes an index. Out-of-range values are clamped: 10 lands on the last section and −5 clears the selection. An index means nothing once the list is edited, merged from a sync leader or shrunk in between, so a stale position can silently select a different section. I'm moving the processor to select a section by its identity. A section that isn't in the list selects nothing and leaves the current selection alone, and selectNoSection stays the explicit way to clear it. I'm not keeping an index overload, because that would bring the clamping ambiguity back. The clamping test becomes a check that an absent section is refused and that a list shrinking under the selection still keeps it within bounds.

That breaks every test that calls selectSectionAt. Most of them only want "pick the section at position n" as setup. So I'll give the test fixtures a shared helper, selectSectionNowAt(processor, n), which probably looks up the section at that position in the current list and selects it. Here in the Playback test, the queued-switch scenario has to behave exactly as before. A selection made mid-bar keeps the active section until the next four-quarter boundary. A selection made exactly on a boundary waits for the following one. The active-section-changed flag still fires when the switch happens. The same replacement goes into the sync adapter, realtime-safety, kit-wiring and processor-state tests. In the processor-state test, the version-bump case for selection needs a real two-section list, because picking index 0 of an empty list no longer selects anything.